The updater can take its log configuration from an environment variable, but no end-to-end test runs the whole program that way. Nobody checks that the log file is written with the levels the file asks for, that the proxy password stays out of it even with web requests at debug, or that an unreadable configuration changes nothing else. The test that closes the window by hand is also unreliable: it can close before the download starts, and it times the wrong moment. It should only pass when the updater really stops a download that is still running.

Today the end-to-end file has its own ReadFile and Lines helpers and a hand-written polling loop in RunUpdater. The loop records the windows the process maps, calls onWindow at most every two seconds, checks waitpid with WNOHANG, sleeps 5 ms between rounds, and kills the child once kRunTimeout passes. The unit tests are moving to shared support pieces (Files, WaitUntil, a common installer fixture). So I'll drop the local copies and use ReadFile, ReadLines and WaitUntil here too. I'll keep the window recording inside the predicate, because windows can only be seen while the process is alive. I'll keep the kill-on-timeout path after WaitUntil returns false.

The window-closing test has two flaws. First, onWindow closes the window as soon as it appears. That can happen before the download of the two-megabyte file has begun, so "the running download is stopped" may never be exercised. Second, the five-second bound is measured against the test's own now() after RunUpdater has returned and read the output, so it is not the moment the program ended. The closes==1 check also assumes the window vanishes within one two-second reporting interval. A real person clicking twice would not count as wrong, so that assumption makes the test flaky. I'll close only once the server has seen the file request. I'll store closedAt as an optional, so a run where this never happens fails with a clear message. I'll add endedAt to ProgramRun, taken right after the wait, and check that endedAt minus closedAt is under five seconds. The count of closes goes away.

For the log configuration I need to set environment variables for the child updater. A small RAII class that sets a variable and restores or unsets it on scope exit keeps the cases independent, since the child inherits this process's environment. The configuration file names an output file, turns ExtendedFilename off, and sets web to debug and download and update_manager to info. I'll also route through a ForwardProxy that requires credentials, set http_proxy with jane:s3cret, and empty no_proxy. This checks two things: the whole program picks up the proxy variables, and its debug log never contains the password or its Basic-auth encoding. Standard output should hold the logger's own "## OutputFile" and "## ExtendedFilename" lines, then the relaunched product's quoted argument. That shows the product writes to the updater's real output, not the log file. The log should start with the "Stdout redirected" banner and contain the request URIs and the "Using proxy … with credentials" line. It should have no install info line, because unnamed categories pass warnings only. The proxy's record should show at least one description request and match the server's count, plus exactly one download.

The unreadable cases are a missing file, a FIFO, a directory and an empty value. The FIFO matters because opening it for reading would block the updater at start for as long as nobody writes. The non-empty cases should print "Conf file … not found." and the empty value should print nothing. Each run otherwise behaves as if the variable were absent. With the server on a refused port, that means status 1, no window and no product start.

The usage test also gets a loop over running with and without a display. This pins down that the command line is checked before the display is opened. It relies on RunUpdater taking a withDisplay argument, which I still need to look at.

Other things to check: the <thread> include is no longer needed, and the ResourceServer::RefusedPort and ForwardProxy helpers must exist in support.